The report of the lateral-torsional stability check (check 8) prints a φb next to the factor that is not always the φb the factor was computed with. Two cases go wrong. One is when the last row is not the design row, for example a cantilever's tip row after its root row, or tension-bent rows without My. The other is when a beam-model combination with no row of its own governs. In both, the moments and φb printed beside formula (69) do not recompute to the printed factor. Reports must be self-consistent, and tests should cover these cases.

Today the closing slots take φb from the last row, through WriteRowSlots. That φb may never have been computed, as for a kept row after the last row that reads φb. It may also belong to a row that adds nothing to check 8, such as a cantilever's tip row. On the report-check side, LateralTorsionalMy and LateralTorsionalMz read the Mx and My of check 8's design row. When the governing factor comes from a beam-model combination read at its own largest moment, there is no such row, so the recomputation does not match.

The fix on the writer side is small. When check 8 is performed and has a result, slot 232 is overwritten after WriteRowSlots with run.record.lateral_torsional.PhiB. That is the same source as the other values of its reading. I considered passing the governing row into WriteRowSlots, but that would not cover the combination case, where there is no row at all. In the test helpers, LateralTorsionalMy returns CombinationMoment / kNmm, and LateralTorsionalMz returns 0, whenever four things hold together: no row of kind check 8 exists, the reading is kReadingModel, the combination index is positive, and the moment is non-zero. The beam model bends only in the plane of the web, which is why the other moment is 0.

For tests I need new fixtures. This header gains the following:
- RolledPhiBRunOfRows, which adds a second row before or after the setting's row, using an optional extra row in PlaceLoading.
- PlasticBeamOfRowsRun.
- TipLoadedCantileverRun, rolled 35Б1 or a welded section, with the tip load on the lower flange.
- BeamModelUniformMomentRun, where combination 3 (a uniform 60 kN·m) gives no row and governs, in forward or reversed order and with the take-over's item or the lower flange chosen afterwards.

TipLoadedCantileverRun needs MakeWelded and CheckAndSnapshot. Both currently live in an anonymous namespace, so I move them out and declare them here, with MakeWelded's comment moved to the header.

The formula-line test should pin down a few cases. One is the root row before the tip row and after it, for rolled and welded cantilevers. Another is kept rows placed last. The last is beam-model combinations in both orders, under both the take-over's item and the rule of the lower flange. In each, the φb printed beside formula (69) must recompute, with the printed moments, to the printed factor.